The tray icon, its menu, hint, balloons and flash are still built into the main window, spread across its own methods. They should become a separate part that the program's wiring makes and hands to the window, as the status area and menus already are. Window-level tests must still be able to check the tray state.

Today TfrmMain calls setupTray() in its constructor and exposes trayIconShown, RestoreFromTray, MinimizeToTray, ShowTrayBalloon, the flash calls and setTrayHint as its own members. It also owns a tray filter that its destructor deletes. Because of that, the window is the whole tray's interface, and the program wiring's event sink reaches the tray only through m_window. I want the tray to become a part, TMainTray, passed in through Parts next to the status area, list commands and menus. setParts then stores it and gives it the tray menu. The destructor deletes it before the status area, for the same reason the status area goes first: QWidget's destructor still sends events that call back into the window.

Callers then have to go through the part, not through window members. The sink checks m_tray rather than m_window, and inTray tests for a null m_tray. The view bar test in this file has to ask window->tray().trayIconShown(), and it needs the MainTray header. That implies the window exposes a tray() accessor, which I still need to confirm exists. The test should keep pinning that the view bar button minimises, hides or sends the window to the tray while the bar stays visible.